A run that fails many outputs, for instance a gallery whose folder cannot be written, gets costly to report. Every failure is kept, and listing them builds a fresh table of causes and every line in memory before anything is printed. The report is also copied when the run hands it back. Failures should be gathered by cause as they happen and printed line by line, so that a run with a very long failure list stays light. The printed lines must stay exactly the same: one per cause, in order of first failure, with the image counts.

Today RunReport::failures is a plain vector of PageFailure. FailureLineList walks it and builds a key for each failure by joining the output number, the folder (or path when the folder is empty) and the reason with '\n'. It groups through an unordered_map into a vector of causes, each holding a pointer to its first failure and a count, and then formats a vector of lines. FailureLines builds that whole vector only to join it into one string, and the CLI writes that string in one go. GenerationRun::Run returns report_ by copy. So a large failure list is held once in the report, copied on return, indexed again with string keys, and then held twice more as lines and as text.

I want the grouping to live with the list itself, in a type of its own that RunReport holds in place of the vector. It should record causes as failures are added and offer ForEachCause, giving the first failure and its count in the order causes first appear. I prefer this to keeping the map in the printer and only streaming its output, because that would still rebuild the index from scratch for every listing. It also drops the joined string key. If a name contains a line break, that key can probably merge two different causes. Comparing output, cause and reason as separate fields avoids it.

On top of that I add ForEachFailureLine with a callback, and FailureLineList and FailureLines become thin wrappers around it. ReportOutputs then writes each line to context.err as it comes, and Run moves report_ out, since a run runs once. RunOutputs::SkipNamed and SkipFailed currently push a failure through Skip and then patch it through failures.back(). An append-only list that has already counted the entry should not be changed afterwards, so both build the complete PageFailure and push it in one step. PageFailure and Output move into the new header, which probably means other users of the report header need a look.

The test should compare the new list against a plain ordered map of (output, cause, reason) over many random mixes. Those mixes include a folder and a file with the same name, repeats far apart, one output failing under several reasons, and empty lists. The test should check the order of first failures, every field of each first failure, the counts, and that size() still counts every failure, not every cause. If the list keeps pointers or indexes into its own storage, a copy must give the same answers, so the test reads from a copy as well. The existing test that failures are listed once per cause should keep passing unchanged.